The block index reports how far Build has read the file, but when segments are read side by side that figure is only a progress measure, not an offset before which every byte was read. It invites misuse as a resume point, so the index should stop offering it.

Today TBlockIndex keeps reached_, which Build sets to from plus the relaxed load of done after the worker threads join and report() runs. Reached() hands it out, and its own comment warns that with segments read in parallel it is a measure of progress, not a position every byte before which was read. A caller could still take it for a safe offset to restart from and skip unread bytes. Rewording the comment again or renaming the accessor keeps the trap. Computing a true contiguous offset would mean tracking each segment's extent, which nothing here needs.

So I drop the accessor, the field and its assignment in Build. The joins, report() and the rethrow of stored failures stay in the same order. Any caller of Reached() probably needs a look and must take progress from TProgressMeter instead. A test should check that Build still indexes the headers and rethrows a worker failure.